Several places that decide what is left in a folder each walk the directory by hand with the raw Windows find calls. Each one skips "." and ".." itself and builds child paths itself. The project already has a shared directory search, and these walks should use it. The outcomes must not change: an empty folder still counts as read and judged on its (absent) contents, while a missing or unreadable one is still treated as unreadable.

Today `TLeftOnDisk::JudgeFolder` opens a raw `FindFirstFileA` search on `dir\*`, wrapped in `UniqueFind`. If that fails it answers `Stayed`. Otherwise it skips dot entries with a local `IsDotEntry` helper and takes the worst `ContentsOf` over `folder + name`, stopping early once something has stayed. The same pattern, with its own dot check, sits in `HoldsOnlyWhatIsPutOff` and `CountEntriesLeft`. I want all three on `SearchFirst`/`SearchNext` with `kAnyAttribute`, so dot skipping and full names come from `TSearchRecEx`. I need to check that `kAnyAttribute` does not leave out hidden or system entries the old walk saw.

The catch is the failure test. The search passes over "." and "..", so an empty directory comes back as `ERROR_NO_MORE_FILES`, not 0. Testing for nonzero would turn every empty folder into `Stayed`, where today it yields `OnlyGoing`. So I'm adding `IsDirectoryRead`, which accepts 0 or `ERROR_NO_MORE_FILES`. I'm also sharpening the `SearchFirst` comment to tell that case apart from `ERROR_FILE_NOT_FOUND`. An empty drive root has no dot entries, so it still reads as not read, which matches the old failed `FindFirstFileA`. `CountEntriesLeft` returns 0 either way and can skip the check. A test should pin down that an empty and a full directory read, while a missing directory and a file used as a directory do not.